In the antique-style diary window, deleting an entry only speaks up on failure and never says where the entry went. Its name also stays in the name box, so a later save quietly writes the deleted file back. The search position is shared, so it carries over into another entry. Moving through the command list with the arrow keys runs commands such as 最小化 or the dialogs, and quick repeated clicks do not run a command every time. I want all of these fixed.

Today deleteSelected calls m_entry->remove and only warns through refused when it fails. The body and the name box stay, so a save recreates the file. I will add a status line, Label7, under the body with a status() helper that sets its text and tooltip. Every deletion then reports its outcome through removalMessage, and failures still raise the warning, as every failure of this window does. When the deleted file is the one shown, or its name sits in Text2, I clear the name box and go back to date-time naming. For the shown entry I also mark it saved and discard recovery, so the body remains as a new entry.

Search currently reads and writes one int, state().searchPosition, through findNextHit. I will give the window an m_searchScope from state().search.newScope(), renewed when a category, an entry or a new entry opens, and call search.next with it. With m_pointerChoosing gone, commands probably run only on a click or Enter, never when the current item changes. Tests should check that the arrow keys pass over commands without running them, that Enter and each click run a command once, and that four quick clicks, arriving as double-clicks, each take effect.